When a second zephra-server, using a different data directory and so a different lock, is started on a port that another instance already listens on, it should not end up sharing the port or failing vaguely. It should print a clear message naming the address and port, then exit with status 1, while the first server keeps serving normally.

Each installation holds a lock on its own data directory, so that lock does not stop a second server with different data from reaching the listen step. Whether bind on 127.0.0.1 currently fails loudly, or whether something like SO_REUSEPORT lets two listeners share the port, still needs a look in the server's socket setup. What I want is plain. If binding fails, the server writes "cannot bind 127.0.0.1:<port>: " followed by the system error text, such as "Address already in use". Then it exits with 1, which stays distinct from 2, the code for bad options. I must not enable port reuse, and I must not retry on another port silently.

The test starts one server and reads the port it got. It then launches a second server on that same port with --data pointing to a separate "other" directory, merging stderr into stdout through sh. It checks that the first line carries the bind error with the exact port, and that the exit code is 1. Finally it confirms the first server still answers /query.php with its usual content, so the failed start does not disturb the server already running.